The work-file tests write and read a work through the same boilerplate every time: a blank CUserData, a blank CDocumentData, a CArchive, a SerializeWork call, then TakeBytes or the lists returned. This file repeats that in several places, and at least one other work-file test file needs the same round trip. The copies can drift apart, and new tests keep adding more of them. I want one shared way, usable across the shell-app tests, to get a work's saved bytes and to read a work back from bytes. Every test should then save and read a work the same way, with less noise around what it checks.

Today this file has its own `Saved` helper that builds the lists and then writes them, and its own `Read` that opens a `CArchive` on the bytes and runs `SerializeWork` into fresh `WorkLists`. Both set up a default `CUserData` and `CDocumentData` that no test looks at. On top of that, two tests inline the same write sequence to compare the output with `bytes`: the one checking that nothing moves on the library it was saved on, and the one checking that units are kept by their names. The article-places test file, which is also being extended, needs the same write and read.

The plan is a small shared test header under tests/shell_app with two functions, `WorkFileBytes(lists)` and `ReadWorkFile(bytes)`, in `lumo::test`. Each wraps the default settings and statistics, the archive and the `SerializeWork` call. I keep `Read` in this file as a one-line forwarder because many tests call it by that short name, and `Saved` keeps its job of building the lists before it hands them to `WorkFileBytes`. Renaming every call site would add churn without making anything clearer. I could have made a fixture class instead, but these are free `TEST`s with no shared state, so plain functions fit better.

The important thing is that behaviour stays exactly the same. The helpers must pass default-constructed `CUserData` and `CDocumentData` just as the inline code does. `ReadWorkFile` must return the lists even when reading stops early, for example on `acts_only`. Otherwise the checks on `addresses` and `lost` would change meaning. The header probably needs the work_file and archive includes of its own so that it compiles by itself. The test target's build file may need the new header listed, which still needs a look.

No new test is needed, since the existing byte-for-byte comparisons (`EXPECT_EQ(..., bytes)`) already pin the round trip. If those tests still pass unchanged, the shared helpers write exactly what the inline sequence wrote.